After tuning, whether from a menu value, a step button or a ctrl-click or drag on the spectrum, the status panel for the tuned frequency stays stale until the next waterfall line is drawn. Right after a retune, before any spectrum arrives, it shows the old value or nothing. The panel should show the new tuned frequency, rounded to whole hertz, as soon as the tuning happens.

Today TuneTo recentres the decoders and writes only panel 1, the display centre. Panel 2 is probably written only when a waterfall line is drawn, so a test that retunes and then reads panel 2 before any line exists sees the wrong text. I'll give Tuning a showTunedFrequency method that reads the speed-1 decoder's band centre. It takes (bandLo + bandHi) × 500 and rounds that to thousandths of a hertz, skipping non-finite or absurd values. It writes the panel only when that value changed or the panel has never been written. TuneTo calls it at the end, and the waterfall path can call the same method, so both share one formatting and the cached value avoids rewriting the panel on every line.

The formatting lives in the free function tunedFrequencyText. It rounds thousandths to whole hertz half away from zero, handles negatives symmetrically, and prints no digits for zero. Tests should check that panel 2 reads "1700 Hz" after tuning to 1700 with zero lines drawn, that step-tune results appear there, and that ctrl-click shows the same text that tunedFrequencyText produces.